Several source files have lines longer than the project's column limit, and the switch case labels sit level with their switch instead of indented one step. This is seen in the DIB section code, the pixel and surface helpers, frame capture, allocation tracking and the tag readers. Bring all of it into line with the formatting style so that running the formatter leaves these files unchanged. No behaviour should change.

In this file three spots run past the column limit. The first is the nested conditional in ReadLayout that picks colorCount. It gives 0 when bits is not 8, 256 when biClrUsed is 0, and otherwise biClrUsed itself. The second is the memcpy in NewBitmap that copies the colour table after the header. The third is the argument guard at the top of CreateDIBSection. I break each one the way the formatter would. The nested conditional gets one condition per line with the operators aligned. The memcpy wraps its last argument onto a continuation line. The guard's return moves to its own indented line, with no braces added.

The other files need the same treatment, and one of them also needs a second kind of fix: FillSpan and GetPixelColor in the surface code get their case labels indented inside the switch. None of this touches logic, so I take care to keep every operand, cast and condition exactly as it is, along with the order of the early returns in CreateDIBSection. This matters most in the colorCount ternary, where a misplaced branch would change how many palette entries are copied. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change in these files and that the build output is the same.